Some dialogs show one setting across several controls: an address spread over four boxes, or a gateway map row made of an I/O-type list, a count, a device and two address boxes. Only the address case is handled as one setting. Each map row is wired control by control, with its own keys and its own code to keep the parts in one state. Any set of controls that form one setting should behave alike. A user's edit of any one of them gives the whole set a value. The program's own text gives none. Marking or taking the set moves every part together.

Today `BindSetting(const DottedAddress&, key)` loops over the four boxes and remembers the same key on each. It hooks a user edit that puts the dotted text in the setting as a value and draws all four boxes as held. `MarkNoValue` for an address marks each box in turn. A single control's edit goes through `takeEntry`. The map rows in `frmQFODH` do their own version of this. Each control of row i is bound to `rowPartKey(i, part)` and gets a second `OnUserEdit` that calls `takeRow`. `setRowHeld` writes the held state into every part key and redraws, and `rowHeld` reads part 0. So there are two hand-made ways of saying "these controls are one setting", and they differ in how the text is kept: joined for the address, one part per control for the row.

I want one notion of a group of controls with an optional separator. With a separator, the setting's text is the controls' texts joined in order, under the group's own key. Without one, control k keeps its text as part k + 1 of the key, with all parts in one state. The address then becomes a group of its boxes from the first octet on, joined by ".". A map row becomes a group without a separator. Binding, binding unread, `MarkNoValue` and `TakeShown` all need group forms. The row code in `frmQFODH` then reduces to `rowGroup`, `rowKey` and `DrawBound` per control. Its `rowHeld` reads part 1, because `rowKey` takes the channel itself and parts start at channel 1. I prefer this over adding a second special-purpose overload for rows, since the address case already shows the pattern.

The edge cases are these. An empty control still takes its place in a joined text, so three controls give "AI,80," with a trailing separator. Text the program puts in with `ui::setText` must not make a value. Marking a group refused keeps its texts but takes away the value from every control and draws them unread. A combo box's pick arrives through `activated`, which must count as a user edit just like typing in a line edit. `TakeShown` with `NotRead` has to pick up a control the program filled in after binding.

The test should run both modes, with "," and with "", clearing the card records each time. It binds a combo and two line edits unread and checks that program text gives no value. Typing in one box should give all three controls a value with the full row text. Marking the group refused should change only the state. A pick in the list should bring the value back for the whole group. Taking what is shown as not-read should include the newly filled third control. In the parts mode the test reads channels 1 to 3.